The posting tests arrange their state by reaching into the entry window's internal record, and sometimes into its widgets, for example setting text on txtCheckNum. Tests should instead describe the receipt being posted, so they no longer depend on the window's internals and read as statements about the receipt.

The tests currently prepare a posting by writing fields through Entry(). That includes DepositTypeCode, PatientRoomID, PatientHospnum, LineDrCr, LoadedSlip and the grdPentry grid. Some tests go further and set the check number directly on the window's txtCheckNum widget. After posting, they read results back through Posted(). All of this ties the tests to how the window stores its state. The goal is for the fixture to offer a Receipt() view holding the same data: the deposit type, patient room and hospnum, check number, line DrCr, loaded slip and an Items grid. Separately, a Notes() accessor exposes what posting records, such as CardTypeID and PrintItemDetail. The Post helper also takes the window kind from Receipt().Kind rather than from Window().Kind().

In this test, the only change is that the deposit type code "KD" is set on Receipt() rather than Entry(). Every other step stays as it was: the header, the two deposit lines and the expected merged print lines. The assertions do not change, so this test pins down that a single payment row is still written from the header. Posting itself probably still needs to read its values from the receipt rather than from the window's record. Otherwise setting "KD" here would have no effect, so that path needs a look.